The demo's message-box prompt answers itself by clicking the button labelled "&Retry". When Qt shows that box in another language, the English label is not found. No button gets clicked, and the non-interactive run stalls on the box. The prompt should be answered whatever language the box uses.

Today askPrompt saves a screenshot of the message box and then looks up a button through buttonNamed(box, "&Retry"). That helper compares button text. Qt translates standard button labels, so under any locale other than English the lookup returns null and the click never happens. Nothing else dismisses the box in that path, so the non-interactive run probably waits there.

Retry is the prompt's default answer, so I can find the button by role and not by text. I'll add a small defaultButton(window) helper next to buttonNamed. It walks findChildren<QPushButton*> and returns the first one with isDefault() set, or nullptr if there is none. The existing null check keeps that case harmless. I'll leave buttonNamed in place, since other callers may still use it. The place that builds the box should still be checked to confirm Retry really is marked as the default. A check run under a non-English locale should confirm the box gets dismissed.